SAP2000 version 12 and later write models whose items are separated only by blanks, and a comma can sit inside a value such as "XorR=9,5". The list reader always splits at commas, so these lines break into the wrong items. The reader should be able to treat a whole line as one item, keeping its commas, for these newer models, while older models keep splitting at commas as they do now.

Right now `ListInput::Next` finds each item's end with `std::min(rest_.find(','), rest_.size())`, and after a quoted item it does the same search from just past the closing quote. `EndItemAt` then treats a stop before the line end as a comma and skips over it. With blank-separated input, a comma inside a value is taken as an item boundary, which is wrong. I'll give the reader a comma mode that is set at construction and defaults to splitting, so the existing callers don't change. Both comma searches will go through one helper, `ItemEnd(from)`. It searches for a comma in split mode and returns `rest_.size()` in keep mode. In keep mode the stop is always the line end, so `EndItemAt` starts the next line and skips no comma.

Leading spaces are still skipped in keep mode, and trailing blanks are still kept. A test should read "   XorR=9,5   Y=0" as one item, then the next line as its own item, and then reach the end. The modern reading in the conversion code probably has to build its reader in keep mode, and that still needs checking.